The home page and the command-line scan each repeat the same setup and teardown around RunScanThreadSteps. That means resetting scan state, pointing the filter proxy at options, owning the index and results, reading the global progress counters, and clearing the proxy afterwards. This should live in one shared place so the two front ends cannot drift apart.

Today RunScanThreadSteps is documented as shared by the home page and the command line, and each caller has to prepare everything itself. The scan command calls ResetScanState, sets FileFinderFilterProxy's options, wires the model proxy's filesFilter and owns the ScanIndex and CategoryResults. It launches the steps with std::async and polls ScannedByteTotal and CandidateFileCount directly, then reads ScanStopRequested and nulls the options pointer afterwards. I'm moving that into a ScanSession object that owns the options, index and results. It exposes Start, WaitFor, Progress, WasStopped and the accessors. The scan command becomes a thin loop over WaitFor, and DrawProgress takes a progress snapshot instead of reading globals.

I'm leaving RunScanThreadSteps itself unchanged, since the session's scan thread still needs exactly that body. Only its comment changes, to say that ScanSession does the preparation and runs it, while keeping the rule that it must not run on the user-interface thread. The home page probably still has its own copy of this setup, and it needs a look. A test should check that a session reports scanned bytes, candidate files and the stopped flag, and that Results matches a direct run.